The REST test harness can only stand in for an insurer that answers normally. It cannot make the transport's send fail with an exception, so nothing shows how the listener reacts when a send throws, or whether it keeps serving afterwards. Tests also cannot count how many requests actually went out, or watch the process's resident memory and thread count. They need those to catch leaks and thread build-up across many requests, and memory limits must still hold under ASan or TSan. Separately, every test harness carries its own copy of the CDAnet fixture lookup, and the copies should be shared.

Today the `Insurer` that backs the fake client session only records traffic. `sendRequestMsg` takes the insurer's mutex, appends the outgoing payload to `sent` and the destination id to `destinations`, and returns. Tests can read the last request or the last destination, but not how many went out. No test can make a send throw, so the listener's handling of an exception from the transport goes untested. This header also has its own `readFixture`, which finds tests/fixtures/cdanet by cutting `TEST_DATA_DIR` at "/driver/". The sessions tests and the relay helpers each carry a near-identical copy. Those are moving to one shared fixture helper, so this copy goes and the REST tests call the shared one.

For the failure, I am adding an atomic flag on the insurer that the next send consumes with `exchange(false)` and then throws a `std::runtime_error`. Using exchange makes it fire exactly once, so a test can arm it, watch one request fail, and check that the next request succeeds without resetting anything. I test it before the mutex is taken, so the failed attempt leaves `sent` and `destinations` untouched. A new `sentCount()` reads the size under the same lock. Together they let a test confirm that the thrown attempt is not counted and the following one is. The throw needs `<stdexcept>`.

For resource checks, a small `processStatus` reads /proc/self/status and returns the number after a given key. That is "VmRSS:" in kB or "Threads:". It returns -1 when the key is missing or the file cannot be read, so a test on a system without /proc can skip rather than fail. `std::stol` skips the leading whitespace and stops at " kB", so the remainder of the line parses as is. Sanitizers inflate memory through shadow memory and per-thread state. So I am adding `kMemoryScale`, which is 12 under ASan or TSan and 1 otherwise. It is detected through GCC's `__SANITIZE_*` macros, or through clang's `__has_feature` in a nested `#if`, because `__has_feature` may not exist at all. That keeps bounds tight in the normal build and loose under sanitizers, without turning the checks off there.

Tests should pin several things. A single armed throw produces an error response and does not bump `sentCount`. The listener still serves the next claim. After a long run of requests, VmRSS growth stays within a bound multiplied by `kMemoryScale` and the thread count returns near its starting value. The listener tests also need `StopPause` and `ReleasePause` set to 0 so stopping does not stall them.